Frame tests that drive modal dialogs each carry their own private helpers for reaching the dialog and clicking its buttons, so other test files cannot share them. The Options-cancel test also needs to keep checking that Cancel changes nothing. Start-up now calibrates the joystick, and the test should run as if a joystick is attached.

This test file defines WhenModal and Click in its anonymous namespace. WhenModal uses a zero-delay QTimer to act on the active modal dialog, and Click presses a push button by its control id. Customize now opens a real dialog instead of running a hook, so other frame tests will need the same helpers. I am moving them into the shared FrameTest header as inline functions and deleting the local copies. Keeping both would give two definitions of the same names in bw::test and the build would probably fail.

The fixture's default calibrateJoystick returns false. MainFrame now calls RecalibrateJoystick when it builds the emulator, and a failed calibration forces emulator.noJoystick to true. That probably ticks the "no joystick" box on the Options sheet and muddles what this test checks. So in prepare, next to the showPage counter, I make calibrateJoystick return true. The test should still pin down two things: Cancel leaves the settings unchanged, and it still refreshes the views.